Today a SIGTERM, SIGINT or SIGHUP sent to the engine is not handled in a controlled way. It should end the program through the normal exit path instead, like every other way out. The request should be noticed quickly, even during start-up, long asset loading or the main loop, so the engine does not exit halfway or ignore a stop from the system or terminal.

Right now engine_main calls run_guarded on ten start-up steps in a fixed sequence. Then it runs run_main_loop and calls end_program, which calls runtime_exit(0). Nothing checks for a stop request. I am turning the three stop signals into a flag, since a handler that ends the process directly could cut into a step midway. The engine then needs places where it can stop at once and reach end_program. To do that I put the steps into an array of function pointers and loop over it, calling end_program_if_requested after each run_guarded. That gives one check point instead of ten repeated lines. The helper sits next to end_program and tests termination_requested.

Other places need the same check: each main-loop pass, every entry of the asset directory scans, and delay, which has to sleep in slices so a long wait does not hold up the request. The pause and quit screens and the progress bars probably need the same treatment and still need a look. A test should send SIGTERM during start-up and during the loop, then check that the process exits with status 0.